The list of imported bank statements in ShImpWyc lays out its columns from whatever each cell returns. The "Numer" column takes the stored field's full forty characters, which pushes the dates, the statement type and the balances off the right edge of the browse. The balances are also printed unpadded, so they don't line up. Every column should have a sensible fixed width. The number column should show the usual ":28C:" form of five digits, a slash and five more. The two balances should be right-aligned to the width of their stored field, so the whole list fits on screen and reads cleanly.

At the moment every column in the statement browse is built with ui::_TBCOLUMNNEW from a header and a lambda. Nothing tells the browse how wide a column should be, so the width probably follows what the lambda returns. For "Numer" that is the sanitized text of the stored field. A forty-character field then takes most of a `term::DefCols() - 3` wide browse and shoves the remaining columns away. The saldo columns return `num().to_string()`, which has no fixed width and no alignment, so balances of different sizes sit ragged.

My fix is to give each column an explicit width through a fixed_column helper that takes a header, a width and the cell lambda. That helper probably lives elsewhere, or I add it next to the other local helpers. It needs checking whether it truncates or pads cells to the width, since the number column depends on truncation. The widths come from things the code can name. The number gets eleven characters, matching the ":28C:" shape of five digits, a slash and five more; a longer number still appears whole in the panel as the statement's name. The dates get 10, the length of a DTOC result. The dialect text gets 18, which has to cover the longest string dialect_text returns; I should confirm that. Both balances use the length of `saldo_p` in the WYC_BANK table, looked up through `data::find_table`, and each cell is left-padded with rt::PADL to that width so the figures align on the right. I use the field length rather than a literal so the column follows the table definition. `saldo_k` borrows `saldo_p`'s width on the assumption that the two are declared the same, which is worth checking.

One alternative is truncating inside each lambda while keeping _TBCOLUMNNEW. That would leave the headers unsized and repeat the same logic in every column. Named constants for the number and dialect widths keep the reason for each value next to it.

Edge cases: a number longer than eleven characters gets cut off in the list. A negative or very large balance has to fit within the field length. `find_table` or `field` could return null if the table definition changes. A test should check that the total column width fits the browse, that long numbers are cut to eleven characters, and that balances come out right-aligned at the field width.